The dispatch window tests save their screenshots to fixed paths under /tmp, named tappwerk_dispatch_idle.png, tappwerk_dispatch_run.png and tappwerk_dispatch_rating.png. This pollutes a shared system directory. Runs that overlap in time, or that come from different users, overwrite each other's images. The files also end up apart from everything else the test fixture produces. The screenshots should instead land in the fixture's own per-run directory, so each run keeps its own images and can find them there.

Two tests in DispatchWindowTest make three grab().save() calls with hardcoded "/tmp/tappwerk_dispatch_*.png" paths. One is the idle-start test, which grabs the main window. The key-tap run test grabs the main window after the bar is practised and again grabs the InfoFenster window once the rating page shows. The fixture already carries root_, a std::string that is probably a per-run scratch root it sets up and cleans. I'll write the images there, building each path as root_ + "/dispatch_idle.png" and so on. I'll drop the "tappwerk_" prefix, because the directory already scopes the files. QImage/QPixmap::save takes a QString, so the std::string needs QString::fromStdString.

I'd rather use root_ than build a QTemporaryDir locally in each test, since the fixture already owns the lifetime and cleanup of that directory. I should check that root_ exists before these calls and is not emptied too early. If the fixture deletes it in TearDown, the images will not outlive the run. That is fine for tests, though anyone who inspects them by hand needs to know. The save return value is still ignored, as it was before, so a missing directory would fail silently. The assertions on pixel colours, geometry, AktModus and the InfoFenster page stay unchanged. A related test of the shipped data is being tightened in the same pass, so that it expects exactly 26 lessons instead of skipping when none are found.